Two test files each define their own identical `seeded` random generator: the e2e service stream test and the engine golden stream test. If one copy is changed and the other is not, the seeded scenarios stop lining up. The generator should live in one shared test-support place, and both tests should keep producing the same sequences as before.

This e2e test file defines a small `seeded` class of its own. It is a 64-bit linear congruential step with fixed multiplier and increment, and it takes bits from `m_state >> 33`, so runs repeat on every platform, unlike the standard distributions. The golden stream engine test carries a byte-for-byte copy. Both tests build their scenarios from seeds, so the two copies must never drift. One definition in test support, under `kel::test`, makes that hold, and each file then pulls the name in with a using-declaration.

I'm keeping the name `seeded` and its `below`/`between` interface so the call sites stay as they are. A shared header is simpler than a template or a seeding helper. The arithmetic must move over exactly, or every seed-derived scenario and golden output changes. The new header probably needs `<cstdint>`, and test targets need the support include path. The test to watch is that the golden stream output stays the same, which proves the sequences did not change.